Reading saved library data when nothing has been saved yet should change nothing. Today `LibraryReader::readSaved` calls `IndexStore::open` on the configured or default database path even when no file exists there. A reader should only read, and should never leave a new database behind.

`readSaved` builds an `IndexStore` and calls `open` on `options.databasePath`, or on `IndexStore::defaultPath()` if none is set. It returns early only when the result is not `opened`. I need to check `IndexStore::open`, but it probably creates the file (and maybe the schema) when the file is missing, like most SQLite-style stores. If so, just reading on a fresh machine writes an empty database as a side effect. I could add a read-only mode to `IndexStore::open`, but that changes a shared API. It is simpler to resolve the path once and `::stat` it first. If the file doesn't exist, return, which gives the same empty result as a failed open. That also lets me reuse the resolved path for the `open` call.

One edge case is a path that exists but can't be opened: that still goes through `open` and returns when the result isn't `opened`, as before. A test should start with no database at the path, call `readSaved`, and assert that nothing was read and that no file now exists at that path.